The test file defines its own private fake for the shell service, which records opened file names and can be told to refuse. Other tests, such as those around opening manuals from the main window, need the same fake. There should be one shared test fake so these tests do not drift apart.

Right now this test file has a local FakeShell class in an anonymous namespace. It overrides sys::ShellService::open, adds each file name to an `opened` list, and returns a configurable `accept` flag. Nothing outside this translation unit can use it. The main window is moving from OpenWithShell on a hard-coded manual path to OpenManual with WorkstationManualName, and the tests for that will probably want to intercept shell opens too. Copying the class into each test file would give several nearly identical fakes. So I am moving it into tests/support as testing::FakeShellService, next to MainWindowFixture and ModalHelper, and including that header here.

The shared fake has to keep the same behaviour and member names, `opened` and `accept` defaulting to true, so the existing assertions in this file still compile unchanged. The test that installs it through Services().shell only needs the new type name. I still need to check that the support header is added to the test build target. The local class then comes out of the anonymous namespace here.